The data page's handlers still carry dialog-style names. The download entry point is called OnOK, and the close path it falls back to is called OnCancel. The current transfer is also tracked as a bare 1 or 0, so nobody reading the timer code can tell that 1 means download and 0 means upload. The handler names and the mode should say what they mean, so the transfer logic is readable and harder to get wrong.

CDataPage starts a download in OnOK and an upload in OnUpload. Each sets m_transferMode to a magic integer: 1 for download, 0 for upload. OnTimer then branches on `m_transferMode == 1` to decide whether to poll the download job. MayEndDownload, after the user agrees to stop, calls OnCancel. Nothing here is an OK or Cancel action. These are a download button and a close action, and the integer mode invites mistakes such as a third value or a swapped constant. I'll rename OnOK to OnDownload and OnCancel to OnClose, and make the mode a scoped TransferMode enum with Download and Upload values. A bool like m_isDownload would work for two states, but the enum reads clearly at every comparison and leaves room to grow.

The header declarations, the signal/slot hookups for the download button and the close path, and the member's type all have to change with this, along with any other use of the mode value or the old names, which I still need to search for. The default value of m_transferMode before any transfer starts also needs a look, since it was probably 0 and so implicitly meant upload. Behaviour should be unchanged. A test should check that starting a download makes OnTimer poll the download job, that an upload does not, and that confirming in MayEndDownload still closes the page.